The guard that caps the size of every file the test process writes, the `ulimit -f` style limit that stops a write half way, exists only inside the start-up compaction test. Other tests now need the same limit: the master page's write tests and the movement update tests. The limit should be shared by all of them rather than copied into each test.

Today the compaction test defines its own LimitForThisProcess. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, and lowers rlim_cur to the byte count given. It records whether setrlimit worked, and ok() reports that. The destructor puts the saved limit back, and copying is deleted. The master page tests want the same guard so they can check that a size limit gives the box naming it. The movement update tests want it for a file-size-limit case that must store nothing. Copying the class into each file would leave three versions to drift apart, so I move it as it stands into a shared test header, tests/LimitForThisProcess.h, next to ReadLockHolder.h.

In this file the class goes, along with the signal.h and sys/resource.h includes that only it used, and the file includes the new header instead. The header then has to bring in those system headers itself. The master tests use rlim_t in a constant, so they rely on that. The compaction test's behaviour should not change: the limit still stops the compacted copy, and the restore in the destructor still matters for later tests in the same process.